When several consoles share the bus, they interfere with each other's shows. One console's show clock is treated by the others as an external start: they hold it, which stops that show. A show's end stop is taken as a stop for the listening console. Two idle consoles can also keep bouncing a stop frame back and forth without end. Consoles should leave another console's announced show alone and not answer their own stop when it comes back.

Right now StartAt sends StartShowClock before AnnounceStart. A listener therefore gets the 0x90 run frame before it knows whose show it is, and the external-start path answers it with a hold frame (flag 0x00), which stops the show. In HandleFrame, any 0x90 with flag 0x00 calls Stop(false) even when we are idle. Our own Stop runs the stop sequence on the bus. So two idle consoles that each answer the other's stop produce stops forever. The fix starts with reordering StartAt so the announcement goes out first. Listeners then record the announcing console from the 0x10 and 0x11 frames, ignoring frames that carry OwnConsoleId, in a small OtherConsoleShows tracker. The clock handling in TExtPlayer can ask that tracker whether a show is standing and skip the hold. If it is armed with WaitingExtStart, it still starts.

For stops, I only ignore a 0x90 stop when we are not playing. A running show must still stop on any master's stop. Two cases are ignored: a standing foreign show, whose end frame follows, and a stop heard within kStopEchoMs of our own Stop, which is probably our stop echoed back. I set stoppedOnce_ and lastStopTick_ at the end of Stop, after the sequence is sent, because the echo comes after that. Tests should check three things. The 0x10 precedes the first 0x90. An echo at kStopEchoMs minus one is ignored while one at exactly kStopEchoMs runs the full sequence. An announced show's clock and stop pass silently, but after its end frame a clock is held again.